Enlarging pixel blocks (bilinear) and saturating adds of 8-bit bytes, both for block combines and for filled colour runs, are slower than they need to be on x86-64. The code is written in plain per-byte loops and relies on the compiler to turn them into vector code. The enlarge path also keeps its intermediate sums wider than they need to be. These paths are hot in drawing and should make full use of SSE2 where it is available. Every output byte must stay exactly as it is today, on every build, at any width or offset.

The code works in three places. `AddColorRun` builds a 16-byte copy of the colour and adds it to each 16 bytes with `AddSaturated`. `CombineRun` sends every op other than replace through a generic per-byte loop. `EnlargeRows` weighs each needed source row along x into `std::uint32_t` buffers. For each destination row it then computes `(gy*a + fy*e) >> 16` byte by byte and applies the op inline. The comment on `AddSaturated` says the compiler turns its wrap-and-mask form into saturating vector adds. I don't want correctness or speed to hang on that. The enlarge loop, with 32-bit lanes and the op fused in, is even less likely to vectorise well.

For the adds, SSE2 has `_mm_adds_epu8`, which is exactly `min(d+s, 255)`. SSE2 is baseline on x86-64, so guarding on `__SSE2__` costs nothing there. I'll add a small `AddBytes` routine that does four 16-byte adds per 64 bytes, then single 16-byte blocks, then the scalar `AddSaturated` for the rest. `CombineRun` routes `AddOp` to it. `AddColorRun` gets the same shape, with the colour broadcast through `_mm_set1_epi32`. Its scalar tail indexes the colour with `i & 3`, which works because every run starts on a pixel boundary.

For enlarging, I'll narrow the intermediate rows to 16 bits. `gx*P + fx*Q` is at most 255·255, so it fits. `_mm_mullo_epi16` gives the right low half for any product under 65536. For four-byte pixels, I'll weigh two pixels per register. Each pixel is loaded with a four-byte `memcpy` into the low lane, so there are no alignment assumptions. A `fractions` array holds each column's fx four times over, so one load supplies the lane weights. Other pixel sizes keep the scalar weighing, now storing 16-bit values.

The row blend is the delicate part, because `gy*a + fy*e` can exceed 16 bits. I'll split a and e at bit 8. a is at most 65025, so its high byte is at most 254, and H = gy·a_hi + fy·e_hi stays within 16 bits. L = gy·a_lo + fy·e_lo is at most 255·255. The true sum is 256H + L, and floor division by 65536 equals (H + (L>>8)) >> 8. The intermediate stays under 65536, and I use only logical shifts. The results are at most 255, so `_mm_packus_epi16` packing them as signed words clamps nothing. I could widen to 32-bit lanes or use `pmaddubsw`, but the first halves the throughput and the second needs SSSE3, which isn't baseline. For non-replace ops, I'll blend into a scratch `line` buffer and then call `CombineRun`, so adding picks up the vector add too. Replace blends straight into the destination.

The edge cases are the leftovers. An odd column count leaves one pixel for the scalar weighing. A byte count that isn't a multiple of 16 or 64 goes to the scalar tails. One-pixel sources have first and second taps equal. Builds without SSE2 run only the scalar loops. In every case the scalar formulas are the same integers as the vector ones, so nothing changes bit for bit.

A test should fill source and destination with random bytes. It should compare enlarging against the plain 16.16 tap and 8-bit weight sums for four-byte opaque, four-byte add, three-byte and mask formats, across shapes with odd and even widths, offsets, destinations hanging over either edge, and a one-pixel source. A second test should fill rectangles of every width from 1 to 40 at random columns, with a colour that saturates some bytes, and check them against `min(d + c, 255)`.